Reading a PGN file loads only its first games, up to a limit. The games beyond that limit drop silently, so a user can't tell the file held more. The fuzz check should confirm that the count of games past the limit is right.

Today the fuzzer loads the written file with load_pgn_file and compares it against parsing the same bytes in memory. It checks that the games match and that left_out matches as a whole. Left-out games now carry a past_limit count beside set_up and no_moves, and a read-then-parse path probably has no notion of a file limit. So the whole-struct comparison has to narrow to the two reasons both paths share, set_up and no_moves.

For past_limit I want an oracle that doesn't repeat the loader's own arithmetic. Reading the same path with pgn_no_game_limit for both limits gives one. That unlimited read must report zero past_limit. Games read, plus games left out, plus games past the limit must equal all the games the unlimited read finds plus all it leaves out. This should hold even when the limit falls on a game that would have been left out anyway. The card's "first N of M" text relies on this sum, and so do the tests for it.